The command-line tool's main source file does not follow the project's automatic formatting rules. Some long strings, option registrations and calls are wrapped by hand. Other lines run past the column limit. Chained builder calls are laid out differently from one option to the next. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and invites churn.

I want the file brought exactly into line with the formatter's output. It should read consistently with the rest of the sources being tidied alongside it. Behaviour, help text, option names and exit statuses must not change.

The file sets up the command-line interface with CLI11. A constant string `EXIT_STATUSES` is used as the footer of both the main app and the update subcommand. `addScanOptions`, `addUpdateAll` and `addUpdateOptions` register options through chained calls: `add_option_function`, `type_name`, `needs`, `excludes` and `check`. `main` builds the `CLI::App` and sets a version flag made by concatenating string literals with the `ORVANE_TOOL_VERSION` and `FIRMWARE_VERSION_TO_UPLOAD` macros. None of this logic is wrong. The layout just does not match what the formatter produces.

The mismatches fall into a few kinds. `EXIT_STATUSES` is broken onto a new line after the `=`, although the formatter keeps the first literal on the declaration line and aligns the continuation beneath it. In `addScanOptions`, the `--ports` name and its lambda sit on separate lines even though they fit together. In `addUpdateAll`, `update->add_option_function` starts a chain that continues with `->type_name` and `->needs`, and `update->add_flag` starts one that continues with `->needs`. The formatter wants the receiver alone on its line, with each arrow call indented under it. Once that happens, the `takePortRange` lambda for `c.updateAll` no longer fits beside `"--ports"` and moves to its own line. The `--log` option declaration in `addUpdateOptions` and the `set_version_flag` call in `main` are too long and need to break.

I could fix only the overlong lines by hand. But the point is that running the formatter afterwards should change nothing, so I run the formatter over the file itself rather than guess at its output. Hand-tuning would likely drift again on the next run. Disabling formatting around the option chains would keep the current look, but it would leave this file as an exception that everyone has to remember.

The main thing to watch is that meaning stays intact. Adjacent string literals still concatenate across the new line breaks. The text inside `EXIT_STATUSES`, the `--skip-current` help and the version string keeps every character, including the embedded `\n` and the spaces before the macros. The `needs(all)` and `excludes` chains still attach to the same options, and the lambdas capture `c` by reference as before. Other sources get the same treatment: the scan worker file, and the test file whose includes move into sorted order and whose expected log lines are re-indented. Anything else the formatter touches probably needs the same check that only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing tests already serve as the guard. They drive `OrvaneFwTool update --port 9 --json --log update.log` and compare the log lines in order, so they should pass untouched. A check of `--help` and `--version` output is worth doing to confirm the footer and version text read exactly as before. Running the formatter in check mode over the file should then report no differences.